Several test files and launcher sources no longer match the project's formatter output. When the formatter is run over the tree, it rewraps long calls, signatures and string concatenations, and joins a few short lambdas back onto one line. Reviews of real changes end up mixed with whitespace noise. I want these files brought into line with the current formatter settings, so a format run over them leaves nothing to change. Behaviour, test data and test expectations must stay exactly as they are. This is a layout-only cleanup.

Some lines in this launcher test file run past the formatter's column limit. In `WriteGame`, the call that writes `dats/sfex.dat` starts its string on the same line as the path, and the rest hangs off an odd indent. The `AnswerSettings` signature is one long line. In `editButtonTicksOnOkAndRestoresOnCancel`, the call passes a conditional that picks either a lambda sending `IDOK` or `Cancel`, and that conditional is wrapped so its first line still runs past the column limit. In `defaultButtonThenOkWritesDefaultsAndReloads`, the write of `kgcfg/sfex.cfg` is also too long. Nothing is wrong with how any of this behaves. The layout just isn't what the formatter produces, so every format run rewrites it.

The same drift shows up in the sibling files: the trainer window tests, the emulator config dialog tests, `CEmulatorCfgDlg::CreateControls`, and `CTrainerCommands::EditTrainerConfig`. The fix is to run the configured formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand edits would likely drift again on the next run. Fencing regions off from formatting would hide the problem instead of fixing it. Taking the tool's output also means accepting some changes that aren't shorter lines. A one-statement lambda in `captionNamesTheFile` gets joined onto one line. The `addWidget` calls in `CreateControls` get re-split at a different place. The `browserPlacesFolder_data` rows get one streamed value per line, which is clumsier to read but is what the tool decides.

The parts that need care are the ones where a layout change could quietly change meaning. In `WriteGame`, the dat text is two adjacent string literals followed by `+ CrcHex(Crc32(data)) + "\r\n"`. Adjacent literals join at compile time before the `+`, and rewrapping only moves the break points. The bytes written and the CRC stay the same. The conditional in `editButtonTicksOnOkAndRestoresOnCancel` keeps its explicit `std::function<void(CEmulatorCfgDlg&)>` on the lambda branch, so both branches still have one common type with `Cancel`. The Korean caption literal and the `\r\n` separators in the config strings must come through byte for byte.

Only layout should change. There should be no renamed identifiers, reordered arguments, or edited data rows. The default argument `caption = nullptr` stays on `AnswerSettings`. The `_data` tables keep the same rows in the same column order. That matters most in `storedValues_data`, where values are now split across more lines. If the formatter proposes anything beyond whitespace and line breaks, I'll check it before accepting it.

No new tests are needed. What has to hold is that the existing test suites build and pass exactly as before. Running the formatter again over these files should leave them unchanged, which is the real sign the cleanup is finished. If the project has a format check, it should come back clean for these files.